The simulated world class has grown into one large header. It packs the station configuration, the association, the soft access point, sharing, the DHCP server and WPS into private nested structs. The driver library reaches into all of them through a friend declaration. Every library call has to lock the mutex itself and poke at raw fields, so the rules about how these pieces behave are spread out and easy to get wrong. I want each piece of the machine to stand on its own with its own behaviour. I also want the library to get a narrow, locked view of the world in place of friend access, with the same behaviour users see through `status` and the network commands.

Today the world keeps StationConfig, Link, SoftAp, Sharing, DhcpServer and Wps as plain nested structs. The logic that acts on them sits in world-level helpers: SettleLocked, LinkStateLocked, DropLinkLocked, JudgeLocked and AssociateLocked. CSimDriverLibrary is a friend, so it touches those fields and the mutex directly. The loose tuning values (powerSaveMode, rates, preambleMode) sit next to them as bare members, and there is also a 572-byte handover array. The cost shows in the world's own code. SetNetwork has to rebuild by hand the rule for whether a link survives a network change: in range, same BSSID and SSID, and either never accepted or judged acceptable again. Status reads softAp.running together with apMode and radioOn to decide whether the access point is up.

I want each piece to own its rules. The link becomes a class that can answer Active(), Bssid(), State(now), Drop() and SurvivesChange(network). The station config, access point, sharing, DHCP server and WPS each move into their own header under sim/. SetNetwork then shrinks to asking the link whether it survives the change, and the world's nested structs and the forward-declared CSimDriverLibrary go away. The SimLinkState enum moves out of this header, probably into the link's header, since it now belongs to the link. The three tuning values go into a small SimAdapterTuning struct that the library can take by reference. The handover array is dropped here; whatever uses it still needs a check, since the handover PMK stays with the station config.

To replace friendship I considered making every member public, or adding a long list of public locked methods on the world. Both would erase the line between the public, self-locking API that the command layer uses and what the driver library needs under one lock across several steps. A nested Locked class returned by Lock() fits better. It holds a lock_guard for its lifetime, takes the time once before locking, and exposes just the operations a library call needs. Those are session open and close, radio, button, the next PIN, survey and rescan, associate and disassociate, mode switches, address, and references to the component objects. It is non-copyable, so the lock can't be duplicated. The comment has to say clearly that it must never be held while calling the listener, because listenerMutex is taken before the world's mutex.

There are edge cases to keep. The time of a call is captured once, before the lock, and is used for both LinkState and Address within that call. CloseSession has to keep today's RT_Stop behaviour: it releases the association, the access point and the station's pending configuration. SetRadio drops the link and the scan results together. An empty or automatic address returns the adapter to DHCP. Whether the access point is up has to mean exactly what it means today: access-point mode, started, and radio on. AccessPointUpLocked gives Status and Locked::AccessPointUp that one definition.

Beyond this header, the world's source file moves to the component accessors: link.Drop(), link.Bssid(), accessPoint.Ssid() and so on. The PIN generation moves into its own SimWpsPin unit. The driver library is rewritten against Lock() instead of friend access, and the build has to list the new sources.

Tests should show that behaviour is unchanged. Removing a network that is linked drops the link. Changing its credentials so they no longer fit ends an accepted link, while a refused attempt survives a change that keeps it in range with the same SSID. The soft-AP status follows the mode, the start and the radio. Each generated PIN differs from the last. RT_Stop clears the station config.